Duplicating a saved connection a second time should not fail or clash with the first copy. Each copy needs its own unique name, so a second duplicate of "Shop" should come out as "Shop copy 2". Separately, importing an exported file should tell the user that passwords and keys are not carried over.

The duplicate command already gives the copy a new id, its own local port and the keychain secret, and the test checks this for the first copy. The test implies the first copy is named "Shop copy". What the command does when that name is already taken still needs a look. Probably it reuses "Shop copy" and then fails or leaves two entries with the same name. In that case, show and edit by name become ambiguous. I want the naming to probe existing names and append an increasing number, starting at 2, until a free name turns up. That is better than refusing the duplicate, and better than making the user rename the first copy before making another.

The test duplicates "Shop" again and asserts that "show Shop copy 2 --json" exits with code 0. On import, the summary line already reports counts such as "2 added, 0 replaced, 0 skipped". I will add a note that passwords and keys are not part of the file, so users know to enter secrets again. The test pins that exact phrase in the output.